Stepping through records with get-next or get-previous is slower than it should be. Each step, even when the cursor's scan simply carries on from where it stopped, still goes through the full walk setup. Decoding every request also does divisions that most calls do not need, since they carry no bias. Sequential reads are the hot path, so both costs add up. The wanted outcome is cheaper next/previous steps and cheaper decoding, with results that do not change.

In GetByKey the next/previous case asks f.Continues whether the running scan can go on. If it can, the code skips CurrentImage, but it still calls f.Walk with the key, direction, image and position. That sends every step through WalkWith, which probably checks and re-establishes the scan state that Continues has just confirmed. I want the continuing branch to take the scan's next step directly. That means adding a RecordFile member that runs Step on the active scan and updates only scan_.lastPos when the step succeeds, leaving the rest of the scan as it was. The other branch keeps the image-then-Walk path. Deliver is still called the same way afterwards. This is only valid because Continues has already matched owner, key, direction, change count, lastPos and filter. A test should pin down that a run of next/previous calls returns the same records and positions as before. It should also check that any change to the file between steps, or a key switch, falls back to the full walk, and that end-of-file status comes through unchanged.

In Decode, raw below kSingleWait has no concurrent flag and no bias, as long as kSingleWait does not exceed kConcurrent. I should check that in the constants. With that holding, the fast path sets bias to 0 and op to raw, and everything else keeps the old range check and modulo arithmetic. The key-only adjustment that follows still applies to both paths. A test should compare decoded fields against the old arithmetic across the whole raw range.